The combinations list in the statistics pages is slow when there are many combinations. Every row's text gets built and copied into the table up front, even though most of a long list never scrolls into view. The list should appear quickly regardless of its length and still show exactly the same rows.

Today showCombinations takes a vector of QStringList and hands it to m_combTable->setRows, which moves it into the model. The whole table of strings has to exist before anything is displayed. For a long list that is wasted work, since the view only ever asks data() for the visible rows. The model is gaining a second setRows overload that takes a count and a row callback, so I can give it the rows by reference and let it produce each one on demand. I'm preferring that over shrinking the vector or paging it myself.

The callback outlives this call, so I move the CombinationTable into a shared_ptr to const and capture that, which keeps the data alive and avoids copying it per row. The callback is not a plain reference, because that would dangle. The row count the model reports should now come from the count I pass. The empty check for switching m_combStack between the table and m_calculating still reads rowsModel()->rowCount(), so an empty table must still report zero and show the waiting text. CombinationTable's exact type, and whether its element access is still by QStringList or formats rows lazily, needs a look. Any other caller of showCombinations also needs a look. A test should cover the row count, the content of a row fetched late, and the empty case.